The "keep only these characters" and "remove these characters" operations handle text one UTF-16 unit at a time. That breaks characters outside the Basic Multilingual Plane, such as emoji. A listed emoji is not matched as a whole, so keeping "a😁" still splits other emoji and can leave stray surrogate halves. Replacing a non-listed emoji puts out two replacement copies instead of one. Both operations should treat a surrogate pair as one character, both in the input text and in the character list. That way the results are valid text and each emoji counts as one character.

KeepOnlyChars and RemoveListedChars build a CharSet from the list and call ReplaceWhere with a predicate over QChar. CharSet is a 64K bitset keyed by the UTF-16 unit, and ReplaceWhere walks the text unit by unit. Each half of a surrogate pair is therefore tested on its own. Take "😁" in the list: it sets both of its surrogate bits. Any other emoji that shares a high surrogate then keeps half of itself in KeepOnlyChars, or loses half in RemoveListedChars. That leaves a lone surrogate, which is broken text. The replacement is also emitted once per unit, so "😀" replaced with "--" turns into four dashes where two are wanted.

The fix is to iterate by code point. I'll add a small forEachCodePoint helper. It yields a code point, its position and its length in units (2 for a valid high+low pair, otherwise 1), so an unpaired half passes through as itself rather than being dropped or merged. CharSet keeps its bitset for code points up to 0xFFFF, which stays constant-time for the common case. Anything above that goes into a sorted vector of char32_t that I look up with binary_search. A second bitset for the supplementary planes would be huge, and lists of emoji are short, so a sorted vector is the obvious choice. contains then takes a char32_t. A lone surrogate in the list comes through the same iteration, lands in the bitset, and stands for itself. That keeps it consistent with how lone halves in the text are handled.

I don't want to change ReplaceWhere itself, because other callers probably depend on its per-unit predicate; that needs a check before touching it. Instead I'll write a parallel ReplaceCharsWhere that follows the same two paths. When the replacement is at most one unit, it compacts in place through Compactor. That stays valid because each kept character is copied as its own slice, and a replaced one becomes at most one unit, so the output never grows past the source. Otherwise it builds a new QString reserved to the text's size and appends slices or the replacement. The in-place path puts the kept slice with put on a QStringView. I need to confirm Compactor has an overload that accepts a view. If it only takes QChar, I'll add one. Since I call std::sort and std::binary_search, I should make sure algorithm is included along with vector.

A few edge cases. Empty text returns early. A multi-unit replacement such as "😀" is two units, so it takes the building path, which is correct. An empty replacement removes whole pairs. A high surrogate at the very end of the text has no partner, so the i + 1 < n bound keeps it a single unit.

The tests should pin down both operations with emoji in the text and in the list. For keep: a non-listed emoji becomes one "*", the listed "a😁" survives while "b😀" goes, and a two-unit replacement appears once per emoji. For remove: only the listed emoji goes, it's replaced by a single ".", and an emoji can itself be the replacement.